In the parameter validation test, the comment explaining the table rows sits at the end of the already long line declaring the rows array. That makes the line hard to read and out of step with how the other tests lay out their case tables. Move the note onto a line of its own so the declaration stays short and the explanation is easy to find.

In TEST(Parameters, ValidationRulesInTheirOrder), the anonymous struct declaration for rows ends with a trailing comment. The comment says automation commands are not for callers and that the count rule is checked before cbRdLen. The line is already long before the comment, so the comment pushes it well past a comfortable width. The same cleanup is probably being applied to similar case tables elsewhere, such as the CliSnapshot cases table, so this one should match.

I'll move the comment onto its own line above the declaration and write it as a capitalized sentence ending in a period. The rows themselves, the A, S and B aliases, and the expected codes all stay as they are. I could also shorten the struct field list or split it, but that would change more than the layout. This is purely a formatting change, so the test should behave exactly as before, with every row still giving its current code.